Subclasses of the tagged-object property owner have to find and call the parent class's owner themselves for every get and set. The copies drift apart: one dereferences the parent without checking, and an owner that is not registered crashes instead of ending the chain. Subclasses need one consistent way to pass a request up to the parent that is safe when there is no parent.

Right now a subclass such as the test's WidgetOwner looks up PropertyMapper::GetSuperclassOwner(this) in each override and forwards the call. GetProperty and SetProperty check for null, but GetProperties calls through the result without a check, so an unregistered owner fails there. Each subclass also has to remember the end-of-chain answers by hand: 0 for the list calls, no value for a get, and kUnknownProperty for a set. I want four protected helpers on TaggedObjectPropertyOwner. Each one forwards to the parent owner with its arguments unchanged, or returns those end-of-chain values when there is no parent. Keeping them protected leaves the public Owner interface as it is.

WidgetOwner then calls these helpers and also gains a SetProperties override. Tests should pin down two things. First, an unregistered owner answers nullptr, kUnknownProperty, 0 and 0, and adds just its own entry to the list it was given. Second, a list passed up from a widget is written by the owner that knows the name, here TaggedObject's "Name", and a case-insensitive read then returns the new value.